When the editor's periodic exchange swaps records with the audio engine, it holds the hand-over for longer than it should. While the audio thread is locked out, vectors can grow, fresh memory pages can be touched and finished requests are freed, so a block that arrives during the exchange waits on the allocator. The exchange should do only pointer moves while it holds the hand-over. Records, request order and the stalled-engine handling must stay as they are. A new editor opened while no block runs should also get its engine state.

Right now `swap_with_engine` takes the hand-over by trying `try_begin_exchange` and sleeping a millisecond between tries. Then, still under it, it pulls the engine's outgoing records into `processor.to_editor` through `COMMAND_get_ENGINE_POST_to_GUI` and appends them to `inbox`. It runs `keep_pending` on the engine's request list. It walks `requests`, pushing pending ones onto `to_engine` and calling `COMMAND_POST_release` on the rest. It sets `idle_resync` when the lag exceeds `kEngineStalledAfterMs`, and finally ends the exchange. Any of the `insert` and `push_back` calls can reallocate, and each release frees memory. All of that happens while a block may be waiting on the same hand-over.

The cause is simply where the work sits. The fix is to split the exchange into a preparation phase, a pointer-only phase under the lock, and a cleanup phase. Before taking the hand-over I call `keep_pending(requests)` and make room in three member vectors: `arrived` for the engine's records, `at_engine` for the engine's next request list, and `finished` for requests the engine has done. Making room means resizing and then clearing. That gives the capacity and also writes the pages once, so filling them later takes no page fault. For `arrived` I size to twice the outbox count seen last time, with a floor of 256. For `at_engine` I size to the requests already at the engine plus the new ones, and for `finished` to the requests at the engine.

Under the lock, `collect_engine_records` asks the processor how many records its outboxes hold. It moves them with `move_engine_posts` only if that count fits in `arrived`'s capacity. `hand_requests_over` splits the engine's current list by `pending` into `at_engine` and `finished`, appends the new requests, and swaps the result into the engine. After `end_exchange`, the exchange moves `arrived` into `inbox`, releases `finished` and clears `at_engine`. Clearing `at_engine` drops the old pointers and keeps the capacity.

I considered just reserving generously up front and keeping a single pass. But the engine's side can grow between my measurement and the lock, and a reserve that is too small silently allocates. So each step checks capacity and refuses instead. The outer loop tries up to three times, re-measuring each time from `engine_records_met` and `requests_at_engine`. If the hand-over cannot be taken at all, the function returns and nothing is lost. Records stay in the outboxes and `requests` is not cleared until it has actually been handed over. If every attempt falls short, the leftovers wait for the next tick. The return value had no useful meaning under retries, so it becomes `void`. I still need to check callers that read the old `bool`.

Under the same lock, when the engine looks stalled, I also call `processor.serve_new_editor()`. No block will come to build a new editor's displays, so the exchange builds them instead. This ties in with `createEditor` no longer copying records under its own guard. Order matters here: pending engine requests keep their order and the new ones follow. Records moved out of the outboxes must also arrive in the inbox in the order `move_engine_posts` gives them.

A test should fill the outboxes beyond 256 records and check that all of them reach the inbox in order, within the attempts. It should check that a pending request stays at the engine ahead of newer ones, and that done requests are released only after `end_exchange`. A hand-over that never frees up should leave `requests` untouched. If possible, it should also show that nothing is allocated or freed between begin and end of the exchange. Finally, a lag above `kEngineStalledAfterMs` should set `idle_resync` and serve a waiting editor.